When a position is ticked for 检索 but its box is empty or holds only spaces, the search still runs and looks for whatever value that box held before. It should refuse to run instead, naming the ticked position as the window labels it. The user should then type a value or untick the position.

Today positionSearch copies m_choices.selected into the request alongside the search values, and nothing checks whether a ticked position's text is blank. An empty box therefore ends up searched with a stale value, and the user gets results for something they did not ask for. I want a separate query on WindowRequests that returns a Message, empty when the search may run. The controller can then show that message as a warning before anything starts, and positionSearch itself keeps building requests unchanged. A blank box is one whose text has no non-space character, so " " counts as empty.

I scan positions 0 to 6 and report the first ticked blank one. I name it with hitListHeader()[i + 1], so the wording matches the window's column headers, and the text says that nothing was run. An unticked empty box must not block the search. Tests should pin these cases: no empty box, an unticked empty position 3, a ticked empty position 2 named 平2位, and a ticked empty position 7 named 特位.